When many documents are open in the MDI area, the document-list button at the right end of the tab row sits on top of the last tab and covers its close button. That tab then cannot be closed with the mouse. The tabs should stop where the button begins.

Place() finds the area's QTabBar. It shows the button only when there is at least one subwindow and a tab bar, sizes it to a square of side `side`, and moves it to the right edge at the tab bar's y. It then raises it. Nothing limits the tab bar's width, so the tab bar spans the whole area width. The raised button overlaps the rightmost tab, including that tab's close button. To fix this I cap the tab bar's maximum width at the area width minus `side`, clamped with qMax so a tiny area never gives a negative width. That means dropping const from the `tabs` pointer. I prefer limiting the tab bar over moving the button elsewhere, because the button belongs in the tab row.

Place() probably already runs on resize through eventFilter, so the cap should follow area resizes. That still needs a check. I also need to check whether the tab bar scrolls or elides when the cap is smaller than its content. A test should assert that the tab bar's geometry ends at or before the button's x once several documents are open, and that the cap follows a resize.